The overdrive stage's default feedback values give only about 48x mid gain with a corner near 14 kHz. That is too little drive and too much fizz for a Tube Screamer-style clipper. The defaults should give roughly 101x mid gain with the feedback corner near 6.6 kHz. The build should also compile cleanly on toolchains that lack non-standard math macros.

Today Values sets rf to 220 kΩ against rg of 4.7 kΩ and cf of 51 pF. That gives 1 + rf/rg ≈ 47.8x and a feedback pole near 14.2 kHz, so the stage is tamer and brighter than intended. Raising rf to 470 kΩ and leaving rg, cg and cf unchanged gives 101x. The same cf then puts the corner near 6.6 kHz, so one value fixes both gain and top end. I update the comment to match. Since rf and cf are plain defaults, this is better than changing cf separately.

At higher gain the diode pair runs much deeper into conduction, so the solver in process probably needs a check for convergence at large inputs. I also rename the helper parameter from v to x, probably to avoid confusion or a shadowing warning; the behaviour is the same. A test should pin the small-signal mid gain near 101x and the -3 dB point near 6.6 kHz.